FormaterIso must give a correct ISO text for any year, not only four-digit years. Years below 1000 should be zero-padded to four digits ("0007-03-04 00:00:00"). The day after 9999-12-31 should read "10000-01-01 00:00:00", neither cut short nor garbled.

The existing cases in the DaysCountFromTheLastDaysOf1899 test cover years near 1900 and 2000. They also cover rounding of milliseconds into the next second, as in 10:20:30.600 giving 10:20:31 and 23:59:59.999 rolling over to the next day. Nothing yet covers the two ends of the year range. The year field is probably written into a fixed four-character slot. That would likely drop digits past 9999. If it is printed without padding instead, year 7 would come out short.

I want a minimum width of four for the year with zero fill, and room to grow when the year needs more digits. A fixed-size buffer should not clip it. The test should fix both cases. EncoderDate(9999, 12, 31) + 1 gives the five-digit year. EncoderDate(7, 3, 4) gives the padded year. The time part should still read 00:00:00 in both. The formatting code itself still needs a look to find where the width is fixed.